This file's layout no longer matches the formatting the rest of the code base is moving to. Short `if` bodies sit on separate lines, and long expressions wrap earlier than the line limit needs. It should be brought into line with the shared style so reviews show only real changes, with no change in behaviour.

In the `SocketObj` constructor, the resolver retry loop and the `throw` after a failed lookup each take two lines, even though each fits on one line under the wider limit. The same holds for the message in `getConnection`: its wrap point is earlier than needed. I apply the formatter's rules here just as I do in the sibling files. Where single-statement guards fit, they go on one line. Long expressions wrap only at the limit. I edit no logic by hand.

The risk is small but real. I must not change semantics by accident. That means keeping the same ten-attempt bound in the resolver loop and the same `runtime_error` text, including the quoted `hostName`. The connection log line must still be one concatenated string with its trailing newline, followed by the flush. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.